The web test driver's message box reader can only hold a fixed amount of text, so a dialog whose message is longer than that is not returned correctly. Tests that check long messages need the full title and body, whatever their length, rather than a cut-off or padded string.

Right now `messageBox()` makes a 4096-character buffer, calls `vkd_message` once, and resizes the string to whatever length comes back. If the message doesn't fit, that length is probably the full size. Resizing to it would then pad the string with null characters instead of real text, or the text gets cut off. I still need to confirm what `vkd_message` returns in that case. Making the buffer bigger only moves the limit. So I'll start with a small buffer of 256 and check the result. If the returned length is at least the buffer size, I'll size the buffer to length plus one, which leaves room for the terminator, and call again. An exact-fit length counts as too small for the same reason. A negative length still means there is no message and gives `nullopt`. The retry assumes the open dialog doesn't change between the two calls, which seems fair in a test driver.

A test should round-trip a message longer than 256 characters and one longer than 4096, and check that both parts of the split come back intact. While I'm here, I'll tidy `dismissMessageBox` onto one line. I'll also rename the JS rejection parameter to `e`, which doesn't change behaviour.